Loading the callsign database, which runs to about 85,000 calls, costs more time and memory than it should. Each call's table entry is large, the file's bytes get copied, and even a database already in order pays for merging and duplicate removal. Loading should be lighter, but any database must still give the same results: whatever its order, and whether or not calls repeat, each call is held once and validates as a database call.

Today `LoadMasterDta` appends the file's bytes to `Keys`, and `Add` pushes one `TEntry` per call, with `size_t` offset and length and a full `TValdResult`. `MergeNewEntries` then runs `is_sorted_until`, a sort of any unsorted tail, and two `inplace_merge` passes, followed by `std::unique` from the back to keep the last entry for each key. A database written in order still pays for the merges and the dedupe. My plan is to shrink `TEntry` to 16 bytes using 32-bit fields and bounding `Keys` and key length to what they can hold. When `Keys` is empty I move the file bytes into it instead of copying them. `HeadAt` reads the head straight from `Keys` with the bytes past the call masked off. `MergeNewEntries` gets an `Ascending` flag: strictly ascending entries going into an empty table need no work at all.

The risk is in deciding "strictly ascending". A repeated call is not strictly greater than the one before, so it must force the dedupe path. Calls that share their first eight bytes compare equal on `Head` alone, so ordering them needs `KeyLess` to fall back to the full key. The test should pin down several cases: files in order, with repeats next to each other or apart, out of order, and the `K1ABCDEF` family in both orders. In each case the test checks `ListCount`, checks that every listed call validates as `vrDta`, and checks that `K1ABCDEF/Q` still gives `vrWarning`, since a lookup that matched on head alone would wrongly accept it.